Choosing a sound file under "Select other…" in the sound preferences works well: the file dialog is titled "Open Sound File", shows only WAVE files, and a file that is missing or cannot be played is refused with a clear warning. That behaviour lives inside the preferences code alone. Other places that let the user pick a sound, probably a ring signal for a particular caller, need exactly the same dialog and the same refusal, so the user sees one consistent experience.

Today `SoundsHandler::chooseOtherFile` sets the chooser's window title to "Open Sound File" and its name filter to "Sound files (*.wav)" itself. `useChosenFile` then checks `QFileInfo(path).isFile()` and `Utils::Sounds::isPlayableRingFile`. On failure it calls `refuseFile`, using "It is not a file." when no reason came back. `refuseFile` logs a warning and opens a window-modal warning `QMessageBox` on `select->window()`. The box has plain text, deletes itself on close and is named "refusedSoundFile". None of this depends on the combo box except for the parent window, so it can be shared. I am moving the dialog setup and the acceptance check into a small dialog helper, `Dialogs::SoundFileChoice`. It has one call that prepares a `QFileDialog` and one that takes a path and a parent widget, returns whether the file may be used, and shows the refusal itself. I could make `refuseFile` public on the handler, but other callers should not depend on the preferences widget.

The helper must keep the title, filter, the box's object name, its plain-text format and the message wording. Tests or callers that look for the "refusedSoundFile" box should then keep working unchanged. The fallback reason for a missing path stays too. The `refuseFile` declaration has to leave the header, and includes such as `QMessageBox` or `QFileInfo` may become unused here. Because the `tr()` context moves to the new class, translations probably need refreshing. A test should choose a non-WAVE file and a missing path, check that the warning box appears with the path in its text, and check that the combo box is left unchanged.